The question size still lives in process-wide globals (box edge, side, cell count, row skip, last index, full mask). The reader sets them, and a few places read them instead of the geometry of the board or solver they work on. So reading a file of mixed sizes, dumping boards, or switching size in tests depends on hidden shared state that can drift from the board in hand. I want the size to come only from each board's or solver's own geometry, with no global size left. Callers need a clear way to set the default solver's size.

Today the header declares boxSize, sideSize, cellCount, boxRowSkip, lastIndex and fullMask as externs, plus setSize(n). setSize copies a Geometry's fields into those globals and also points defaultSolver().geo at the geometry. The engine already mostly reads b.geo, as copyBoard does with src.geo->cells, so the globals are largely a leftover. A few callers still lean on them. The dump path checks sideSize == 9 in wrapCountBoard. readFile pushes boxSize and cellCount after each readQuestion. The one-argument normaliseQuestion overload forwards geometryOf(boxSize). Comments on Cell::num and rowCand speak of sideSize.

The cause is that the reader reports a question's size by writing globals. Two pieces of state, the globals and the solver's geo, can disagree. I'll drop the globals, setSize and the overload entirely rather than keep them as mirrors of defaultSolver().geo. Mirroring would keep the drift risk and the hidden coupling. Callers then state which geometry they mean. In wrapCountBoard that is b.geo->side. readFile takes the size from a reader state it owns. That state is static because it is large, and it exposes questionBoxSize, from which the cell count comes through geometryOf(n).cells. dumpBoards sets defaultSolver().geo = &geometryOf(q.n) directly. The comments change to plain "side" and describe copyBoard in terms of the board's own size.

Tests used setSize to switch size and fullMask or cellCount in expectations. They move to a test helper, useBoxEdge, and read defaultGeometry().full or .cells. TearDown fixtures that reset with setSize(3) reset the default solver to 3 instead. That comment needs to say the default solver, not the globals, starts at 9 × 9. Anything else that referenced the removed names still needs a sweep, since compiling will fail otherwise. That failure is helpful: the compiler finds every remaining user.

Tests should pin down that after a size switch, m3Step on an open board sets m3Clear to the default geometry's full mask. They should also check that the 25-side dropc trace still reports the same line. readFile on a file mixing sizes should record each question's own box size and cell count. Resetting to edge 3 in TearDown should leave later tests on 9 × 9.